The partner setup test feeds a download script whose final update uses an always-false placeholder condition (WHERE 1 = 0). That is not what a real partner script looks like. The test should use a realistic, column-based no-op update so it keeps exercising the normal download path.

The test WritesTheSettingsMakesTarget4AndDownloads gives the peer a canned download answer. It has a CP block with a count query and an insert, then an SI block with SELECT 1, then a trailing UPDATE on tblMeta2 guarded by WHERE 1 = 0. That guard is a constant condition and never refers to a column. The surrounding work probably changes how downloaded statements are checked or run, so a constant-only WHERE may now be treated differently from an ordinary filtered update. That would push this test onto a path it was never meant to cover.

I will keep the statement a no-op but make it look like real data by filtering on lngItemId = -1. That id is assumed never to exist, so no row changes and the test's expectations about the written settings and target should stay the same. I will not add special handling for the constant form to the test, because the test's point is the plain download flow. I still need to check whether another test now covers how constant conditions are handled.